The import buttons across the import windows (cash reports, PCM, XML, RCP, decree imports, document pumps and others) start a run, but nothing makes sure every run ends with its account, the tally of what was read and imported. If a run leaves early or throws before reporting, the operator or the unattended log gets no end record. A clean unattended run that already wrote its account must not get a second one. Every import button should end with exactly one account, so logs can be trusted.

Today each import button is wired straight to its handler with connect on clicked. In TFrmVaRar the lambda copies settings into the engine and runs PrzebiegImportu. On the clean unattended path it writes engine_.Rozliczenie to the log only when Przeczytane() is above zero. TFrmPcmImport connects Importuj_dok directly to ImportujClick. Whether a run ends with an account depends on each handler reaching its reporting code. Nothing covers a handler that throws or returns before that point.

I want one wrapper around the button instead of a try/catch in every window. There are many windows, so the guard should be written once. The wrapper takes the button, the owner, a getter for the TRozliczenieImportu, a log function, and the action. It probably finishes the account itself if the action did not. I pass a getter rather than a reference so the account is looked up when clicked, not while the constructor runs. The log function differs by window: most use engine_.WriteLog, the decree forms use dekret_.WriteLog, and a couple use the window's own WriteLog.

To avoid a double report, paths that already wrote the account call OznaczZakonczony. That includes the VaRar unattended path even when nothing was read. I still need to check that ImportujClick in the PCM window, and the shared helpers like ZakonczImport, mark the account too. A test should pin these down: a clean unattended run logs one account, a handler that throws early still gets one, and an attended run with the end box gets no extra log entry.